Several benchmark programs each carry their own copy of the same socket-reading loop: poll with a short timeout, recv into a 64 KiB buffer, stop on close or on the stop flag. Any fix or tweak has to be repeated in each copy. I want one shared reading routine that all the benchmarks use, so that they stay consistent.

In slow_client_bench, TimedReader::run polls client_.fd() for 20 ms at a time and recvs into a 1<<16 buffer. It breaks on n <= 0, then appends the bytes to bytes_ under lock_, recording Clock::now() as the chunk's arrival. The stream footprint reader and the latency measurement have near-identical loops. Since the benchmark helpers header already holds shared measuring code, I'll put a templated reader there. It takes the fd, the atomic stop flag and a callback getting data, length and arrival time. Each benchmark then keeps only its own per-chunk work.

The arrival time should be taken right after recv, as the latency bench does now, and passed into the callback. That way, time spent waiting on lock_ isn't counted as arrival delay. The 20 ms poll bound and the stop-on-close behaviour must stay the same. For TimedReader the callback simply appends and records the chunk end. The poll.h and sys/socket.h includes can then leave this file. A quick check is that the RESULT lines from a run keep the same byte totals and chunk timings as before.